When a pupil's race record has ended, either out on wrong answers or stopped by the teacher, a late or blind write from the pupil's screen can move it back. A standings-tick "Race" or the "M" sent on closing does this, and the pupil can then log in again. An ended record must keep its Status and its first ending.

Today the assignment builder writes Status and keterangan as plain bound values, in that order. Any change that carries a status or keterangan overwrites whatever the record holds. The pupil's screen keeps sending "Race" on each standings tick and "M" when it closes, so a record left as S/Out or S/Dihentikan gets reopened. The pupils' own writes already go through database functions, zun_berakhir to test whether a Status has ended and zun_keterangan_baru to pick the new keterangan. I'll express both columns through those same functions rather than read-then-check in C++. That keeps one rule for both paths and avoids a race between reading and writing. keterangan has to be assigned before Status so its rule sees the old Status. In MySQL a later SET clause sees earlier assignments.

setRaceStatus needs the same guard, "not zun_berakhir(Status)". A test should cover several cases, by id and by code, through the pupil's claim and the teacher's connection. A "Race" after an ending must change nothing. An ending written into a record still marked "Race" must stick. The first ending must not be replaced. A live record must still move to M or S.